Some channels only play when the player sends particular HTTP headers, such as a specific User-Agent or Referer. Today the player passes the whole address to mpv as it is, so those streams fail. The player should send the headers a channel carries, and the server should still see only the bare address.

Right now MpvPlayer::play takes the address it is given, checks it with refusedStreamAddress and hands it to loadfile unchanged. Any headers a channel carries never reach mpv as headers. They either ride along inside the URL or are lost. I plan to split the address with platform::splitHeaders before the refusal check, so the check and loadfile both see the bare address. Then a new useHeaders step applies the headers just before loadfile. mpv has dedicated user-agent and referrer properties, so User-Agent and Referer (or Referrer) go there, matched without regard to ASCII case. Everything else goes into http-header-fields.

I set that list as a node array rather than one comma-joined string, so commas inside a value need no escaping. Because these properties persist between loads, every play has to reset them. Otherwise one channel's headers would leak into the next. That means keeping mpv's own user-agent, read once in start() into defaultUserAgent_, as the fallback, and clearing referrer and the header list when a channel has none. The header declaration should use the same vector-of-pairs shape that platform::HttpHeader names.

A test should cover:
- an address with headers, where the bare URL loads and the headers are applied
- a following plain address, where the defaults come back
- a value containing a comma
- mixed-case header names